The line-export settings have no option for dropping the outline edges that a smooth contour already covers. The hidden-line machinery for this exists, but users cannot switch it on per document. They need a smooth-contours setting among the line settings. It should be off by default and stored with the document, so a saved choice comes back when the document is loaded again.

The export settings tests check two things: that a new record holds the expected defaults for the line options (crease angle, line width, skipCoplanarEdges, brightness), and that every field survives a save to the active document and a load back. A new boolean, smoothContours, is joining the line settings. The tests need to cover it in both places, or a forgotten default or a missed field in the document writer or reader would pass unnoticed. The related work elsewhere speeds up contour finding and covered-outline removal: it uses a per-face mark array instead of a linear scan for neighbouring polygons, and an early "far from any contour" exit per edge piece. That speed probably matters because this path is now meant to be reachable from a user setting.

In the defaults test I assert that smoothContours starts false, since the option changes the output and should be opt-in. In the round-trip test I set it to true before saving and expect true after loading. A true value only passes if the field is actually written and read, not silently reset to the default. The settings struct, its initialiser and the document serialisation code still need a look to make sure the field is added there consistently. The format may also need to handle older documents that lack the field, and those should probably load as false.